Two replay tests check the same thing, that a browser's page is found under the pointer: one for Chromium, one for a fresh Firefox. They repeat the same steps with small differences. The Chromium test also never checks the page's text, although the Firefox one does. I want both browsers covered by one test that holds them to the same checks: the class name, the page text "Order Form" and the rect. A failure should still say which browser broke, and adding another browser fixture later should be easy.

Right now there are two separate tests. `ChromiumsPageLiesUnderThePointer` replays chromium-form.fixture, reads the windows through `AtspiWindowSource` with `AtspiRead::Cached`, and calls `WindowAtPoint(300, 300)`. It then checks for the class name "chromium:document web" and the fixed rect {104, 193, 996, 746}. `AFreshFirefoxsPageLiesInItsBrowserView` does the same for firefox-window.fixture at (300, 200) and checks for "gecko:document web". It also checks that the text is "Order Form" and that the page's rect equals its parent's rect, because Firefox reports no extents at first and the page is taken to fill its browser view. Almost every line is shared. The one real gap is that Chromium's page text is never checked.

I'll replace both with a single `ABrowsersPageLiesUnderThePointer` that loops over a small local table. Each row holds the fixture name, the probe point, the expected class name, and an expected rect. I could give each row a lambda for the rect check, but that brings back the per-browser code I'm trying to remove. Instead I'll make the rect a `std::optional<ScreenRect>`. A value means "expect this fixed rect" (Chromium). `std::nullopt` means "expect the parent's rect" (Firefox). The last assertion compares against `c.rect ? *c.rect : windows.GetRect(windows.GetParent(page))`. That keeps the difference in the data, and the comment above the test still explains why Firefox's page takes its browser view's rect. The file needs `#include <optional>` for this.

The text check applies to every row, so Chromium is now held to "Order Form" too. That fits the fixture's name, but it is a new assertion and I still need to run it against chromium-form.fixture to confirm. If that page reports a different name, the column belongs in the table instead of hardcoded.

In a loop, a failure has to name its case, so each pass opens with `SCOPED_TRACE(c.fixture)`. The early `ASSERT_TRUE`/`ASSERT_EQ`/`ASSERT_NE` calls still return from the whole test body. So if the Firefox row fails at setup, the Chromium row never runs. I accept that because setup failures mean the replay itself is broken and the later checks would be meaningless. Each `ReplayedProgram` is scoped to one pass, so the replayed programs are probably torn down before the next one starts. That matches the separate tests, which did not overlap either.

The test should pin down, for each browser, that the point finds a page at all, the page's class name, its text, and its rect. For Chromium the rect is the fixed one. For Firefox it is whatever its parent reports. The other tests in the file, such as the radio grouping, gnome-calculator and Firefox menu ones, stay as they are.